The call inside AddStampStyle that sets up the change-stamp style (small grey text in square brackets) is wrapped differently from what the project's formatting rules produce. It should be laid out the way the formatter wants, so that formatting checks pass and later edits to this file don't carry unrelated whitespace noise. Behaviour must not change.

AddStampStyle passes its style arguments straight to tAddStyleAttribute: an empty string, size 9, STYLE_INHERIT, nItalics, three more STYLE_INHERIT values, the " [" and "]" brackets, the "808080" grey, and several empty strings. The trouble is only where the line breaks. The third trailing STYLE_INHERIT sits on the continuation line, but it probably fits within the column limit on the first line, which is where the formatter puts it. So running the formatter would rewrap this call, and that rewrap would land in whatever unrelated change touches the file next.

I'll move that one argument up to the first line and let the bracket strings start the continuation line, keeping the existing alignment under the opening parenthesis. I won't reorder, rename or re-express any argument; the values and their positions stay exactly as they are. There's nothing to test beyond confirming that the file still compiles, that the formatter check reports no differences, and that change stamps still render as grey 9-point bracketed text.